Changing or refreshing the song directory lists it synchronously, so the program freezes while a large directory is read: events stop, and a request to quit goes unanswered until listing ends. Listing should let events run, and quitting should cut it short cleanly, without a stale reply.

Today `dir` calls `bot.library.list` directly, and `refdir` goes through `FillSongList`, which does the same. The whole listing runs on the event thread, so nothing else is serviced and a quit request waits until the directory is fully read. I am moving the listing onto a worker thread through the shared helper `listSongs`, and pointing both `dir` and `FillSongList` at it. The helper holds the chat and runs the runtime's event loop until the worker finishes. On quit it sets the cancel flag, joins the worker, and returns nothing. Holding the chat lets the callers go on as if the listing took no time.

The catch is that a cut-short listing looks the same as a failed one. Without a check, `dir` would reply " Error, Invalid Directory! ", and `refdir` would still say " Directory Refreshed ". So both commands now check `bot.runtime().quitting()` right after listing and return silently. A test should start a listing, request quit meanwhile, and check that no reply comes out and that the old directory and songs stay as they were.